Some lines in the list model and its tests run well past the project's column limit and are hard to read. Two of them also pack awkward expressions into lambda captures: a repeated const_cast in the deferred trim after dropping gone rows, and a counter increment inside the order reader's callback capture. The code should be reflowed to fit the limit without changing behaviour.

In dropGone, when rows beyond the known count remain at the end, the trim is queued through QMetaObject::invokeMethod. The call casts away const twice: once for the context object and once for an init-capture named self. In startOrder, the reader's callback captures run = ++orderRuns_ inside the capture list, which pushes the line too long and hides a side effect in a lambda capture. I plan to bind the non-const pointer once in a local inside a braced if, and use it both as the context object and as the capture. I also plan to compute run as a const quint64 before the reader is built. Both still queue or capture the same values. The one subtle point is ordering. Evaluation order of function arguments is unspecified, so the increment used to run in no fixed order relative to orderPlan(). It now happens first. orderPlan() probably does not read orderRuns_, but that needs a check.

The other long lines only need wrapping: the DaoError throw in refuseUnderRead, canFetchMore, and the INSERT in the ReadUnderWait test. No new test is needed. The existing read-under-wait and order tests should keep passing unchanged, confirming that a stale run is still ignored and the trim still lands after the queued arrival.